DXF and G-code files can be opened, but no figures are read from them. Asking for a figure from either type fails as an unsupported file type, and only HPGL plots actually import. I want DXF drawings and G-code programs to load into figures like plot files do. When one is malformed, the error should name the line number, because a byte offset means little to someone reading a text file.

Today `Thpgl::open` prepares some DXF and G-code state. It resets `parzystyWiersz`, clears `lastGb` and `lastGp` for G-code, and clears a lone `dxfEntitiesStarted` flag for DXF. But `get_figura` dispatches only `kFileTypeHpgl` to `readPlotFigure`. Every other type falls through to `fail(UnsupportedType, ...)`. The readers live in their own classes, `tDxfReader dxf` and `tGcodeReader gcode`, which are members of `Thpgl` constructed with `*this`. That keeps the DXF and G-code state and settings out of the plot reader and lets `dxfEntitiesStarted` move into the DXF reader. I could have kept adding flags on `Thpgl` next to that one, but a fourth format's worth of state would bury the plot code.

So `open` calls `dxf.reset()` and `gcode.reset()` for their types, and `get_figura` forwards to each reader's `readFigure`. `finishFigure` calls `gcode.finish(fig)` before the empty-point check, so feed and kind are settled even on a figure that ends up invalid. Errors from the text formats go through a new `failAtLine`. It records `f.offset()` plus a line number, and it returns early once `failed()`, so the first failure is the one that counts. `tReadError::text()` then prints "line N" instead of "byte N" when the line is set. Tests should check that a bad DXF group code reports its line, that a later failure does not overwrite the first one, and that reopening a file starts both readers clean.